The AEAD agreement test also pulls in the system random module. At its end it checks that two buffers filled by fillRandom differ, a check that has nothing to do with AEAD agreement or tamper refusal. I want this test to depend only on its own pseudo-random generator, so a failing round can be replayed, and to drop the unrelated randomness check.

Today each of the 200 rounds copies randomBytes(32) into the ChaChaKey and randomBytes(12) into the ChaChaNonce. The aad and plaintext also come from randomBytes, sized with random() modulo 40 and 300. After the fixed vectors, the test fills two 16-byte arrays with fillRandom and expects them to differ. That final check is the only reason the test includes core/crypto/random.h. It asserts nothing about sealing or opening, and if fillRandom is worth testing it belongs in a test of its own. I drop it together with the include. Whether another test covers fillRandom still needs a look.

For key and nonce I fill the fixed-size arrays in place with std::ranges::generate, drawing straight from random through std::ref so the engine's state advances rather than a copy's. This avoids building a temporary vector only to copy it. I keep randomBytes for aad and plaintext, whose lengths vary. It probably draws from the same engine, but I should confirm it does not reach the system source. If it does, rounds are not reproducible and it needs the same treatment. Each value random yields is narrowed to a byte when assigned into the arrays, which is fine for test keys. The OpenSSL comparison, the tampered-copy refusals and the truncated-length open stay as they are.